Sample files and program files each create their temporary file beside the target in their own way. The sample writer builds a name from the process id and a counter, and the program writer uses mkstemp. Both should use one shared way of making that temporary file, so the two writers behave alike.

Today ReplacingFile_c builds its temp name itself. It appends ".tmp-", the pid and a static atomic counter to the target path, then opens it with O_EXCL and O_CLOEXEC at mode 0666, which the process umask then trims. ProgramFile_c::write instead uses mkstemp on path plus ".XXXXXX" and then fchmods the file to 0644. That is two schemes for one job. I will route both through SafeFile::createTempBeside, which takes the target, a mode and a string to receive the temp path, and returns an fd. The static counter and the atomic include then go away here.

If the fd is negative, the temp string is cleared and the constructor returns, as it does now, so a failure leaves nothing to unlink. The program writer keeps its fchmod, which holds the mode at 0644 whatever the umask. Tests should check that a failed create leaves no stray file and that replace-on-success still lands the content.